The installer's headers sit flat in one directory. Diagnostics code also depends directly on the demo engine's canned debug tasks, so the demo sits inside the real debug-task path. The headers should be grouped by area, and demo debug behaviour should be supplied explicitly by each demo session. Tests and tools that build demo sessions must keep working.

This test includes the debug-task and demo-engine headers from the top of the installer directory. The debug-select lookup test calls debug_session_init with SessionKind::demo and then expects one candidate row. That row count works only because the session currently finds the demo tasks implicitly. I am moving the headers into subdirectories: diagnostics for debug_tasks and debug_session, demo for the engine and fixtures, log, console, model and process for the rest. After the move, the session carries a task_ops pointer, and demo code fills it from its own header.

The session kind alone stays unchanged. Without a task_ops pointer, this test and every other demo setup would lose its tasks. Each place that builds a demo session therefore needs to assign demo_debug_task_ops() after init: this test, the walkthrough, the draw tests, the benchmarks, run_demo, and the scripted main. The row-count test stays as it is, with one row for the demo candidates and nothing when there is no backend, so it confirms the explicit wiring matches the old behaviour.